Message boxes with only a short text, such as a plain "OK", come up so narrow that the title bar can't show the whole caption. Users see something like "RESOU... EDITOR" instead of "RESOURCE EDITOR". Every message box should be wide enough that its full caption fits beside the window's icon and buttons, however short the message text is.

Right now DialogPrompts::ShowMessage builds a QMessageBox, sets its text, icon and standard buttons, and calls exec. QMessageBox sizes itself from its contents: the text, the icon and the button row. Nothing it does takes the window title into account, so a short message gives a narrow box and the window manager cuts off the caption. Setting a fixed minimum width would be crude and would ignore the font. Calling resize before exec is probably undone by QMessageBox's own layout pass. A more dependable approach is to use the fact that the box's layout is a QGridLayout. I can add a spacer item spanning every column in a new bottom row. Its width is the caption's advance in a bold copy of the box font, plus a fixed allowance for the title bar's icon, buttons and margins. That allowance is an estimate, since the real title bar metrics belong to the platform. If the layout ever stops being a grid, the helper does nothing rather than fail.

A test should open a box with a short text, close it from a timer once it is the active modal widget, and record its width and title. It should check that the caption is "RESOURCE EDITOR" and that the width is at least the bold caption advance plus room for three title-bar buttons.